Filling the config dialog's item list is slow when there are many items. Every item becomes its own list row, with a separate image call per row. Removing many selected rows is also slow: each row is deleted one by one and the list view shifts the selection and repaints each time. Large lists should fill at once, and bulk deletes should finish in one pass. The remaining rows must keep their selection and focus where they now stand.

FillItemList currently turns off redraw, clears the list, reserves rows, and then calls InsertSourcedItem and SetItemImage for every index. The list control already pulls texts from the owner through RowStore::SetTextSource, so the rows only need their data. I'll add ShowSourcedRows to the header, which hands the whole index vector to the row store and tells the list view only the count. An image source, in the same style as the text source, lets the icon be asked for at draw time. FillItemList then extends its index texts and installs both. Deletes in MoveProgramsToItems and OnRemoveItems sort in reverse and call DeleteItem in a loop. A DeleteRows helper takes rows in any order and drops duplicates and invalid rows. For a small count it keeps the per-row path. Above that, it records the selected rows and the focused row, clears the selection, and erases the rows from the store in one call. It then flushes the count and restores each surviving row's state at its shifted index through a new private SetRowState.

GetNextSelected walks every row, which hurts at 100,000 rows. When exactly one row is selected and it is the focused row, I'll return it directly. A test should click a row, delete a batch above the threshold that includes a row before it, and check the row count, the shifted selection, and the texts of the rows that remain.